The trailing comments in the ReplayResult struct are padded to a column wider than the formatter produces, so running the project's formatter on this header would reformat it. The header should match the formatter's output so formatting checks pass and later diffs stay small.

ReplayResult in virelda::levelcheck holds won, timeRanOut, divergedAt, expected, actual and seconds. Most of these carry a trailing comment, and the comments are aligned to a shared column set further right than the longest declaration needs. The formatter probably aligns trailing comments only across a run of consecutive commented lines, one space past the longest declaration in that run. Here that means won through expected share one column. The line for actual has no comment and breaks the run, so the comment on seconds sits right after its own declaration.

I am only moving whitespace: no field, type, default value or comment wording changes. I will not add a comment to actual just to keep the alignment unbroken, because that changes content and is not what the formatter asks for. There is nothing to test beyond confirming that the build still succeeds and that the formatter leaves this file untouched afterwards.